The batch command's test suite no longer matches the core it checks against. It still builds its oracle through the old compile interface: a window object holding the settings, loaders that take file paths, and a compiler that reads the matrix file itself. It also manages its own scratch folder with mkdtemp, an environment variable and manual cleanup. Please bring the suite in line with the reworked core API and the shared test scratch-folder helper, without changing what it checks. Every case should still prove that the command's output is byte-for-byte what the core produces from the same inputs and settings.

Today the Batch fixture makes its own temporary folder. In SetUp it reads KALMERO_TEST_TMP, falls back to the system temp directory, runs mkdtemp on a "kalmero-batch-XXXXXX" pattern and keeps the result in m_dir. TearDown removes that folder, and writes go through a raw std::ofstream. That is platform glue the support library probably already provides for other suites, so I want the fixture to hold a temp-folder member that owns creation and cleanup. The fixture's own helpers stay: path joins a name onto the folder and returns a string, write hands off to the folder's write and returns the path, and run passes the folder's path as the working directory to runProgram. This also lets me drop the fcntl, wait, unistd, cstdlib and fstream includes.

The main reason for the work is the oracle in WritesWhatTheCoreCompiles. It fills a NullWindowPort with a BreakSettings made of a numeric mode, a fade flag, a break length as the string "10" and a weekday index. It then calls otworzPlikMIX and OtworzPlikLST with paths and the window, builds a Kompilator with a Konfiguracja and the matrix path, and asserts that NowyMozg returns true. The core now probably works on file contents rather than paths, so the oracle should match. I read each file with readFile, pass the bytes to the loaders (the LST loader takes a load measurer for spot lengths), parse the matrix with parseMatrixLines, pick the row for the weekday, and give it to a Compiler built from the lists and a CompileSettings. mixText then takes only the result list.

I keep the settings typed in each case rather than mapping numbers at run time. Mode 0 is BreakMode::Nearest, mode 1 is OnTheHour and mode 2 is None. The break length goes through BreakLength::clamped, so "10" becomes clamped(10) and "--break-seconds 0" becomes clamped(0). "--weekday wt" is index 1. The trailing empty field is probably the break sound, which these cases leave unset. Writing the cases as data keeps them readable, and a wrong mapping shows up as a byte mismatch.

Picking the row with matrix.at matters. If the parsed matrix is shorter than the weekday index, at throws and the test fails loudly instead of reading past the end. The fixture writes seven lines, so every weekday used here exists. The old assertion on NowyMozg's return value goes away, because the new call probably does not report success that way. I should check that failure there still surfaces, through an exception or through the byte comparison.

FileErrorsLeaveTheOldResult needs two small edits. OutIsAFolder passes the folder's path as --out and still expects "Cannot create file". The leftover scan lists names from the folder helper instead of using fs::directory_iterator, and still collects names that start with ".out.mix". That scan is the real check that a failed run leaves no temporary output behind, so it has to keep seeing the whole folder, hidden entries included. I need to confirm the helper's entry listing returns bare file names.

Last, the file moves into kalmero::test, so the using-declarations for Outcome and readFile go and runProgram is called unqualified. The includes switch from kompilator.h to compiler.h, and matryca.h and the temp-folder header are added. No expected timings change. The four emission lists stay exactly as they are, which is the point: the batch tool and the core must still agree on the same inputs under the new API.